When the child stream owns a large XML text and hands its pages back as it parses, it makes one release every large block. For a big reply that means dozens of system calls. Each one stops every thread's view of memory, and together they cost a noticeable share of the load. Large texts should go back to the system in a small, fixed number of releases, whatever their size, while small texts keep today's behaviour.

Today parsePiece feeds the parser a piece of kPiece bytes at a time. When the stream owns its bytes (releaseRead_), it calls releasePages once the span between releasedTo_ and the read point reaches kLargeBlock. The threshold is fixed, so the number of releases grows linearly with the text: a reply of 55 MB makes about 55 of them at a megabyte each, and they took 13 ms in total. Each release is a system call that stalls the other threads, so their count is what costs, not the bytes freed. I want the step to scale with the text, so I compute it once in start as the larger of kLargeBlock and the size divided by sixteen, and store it in a new releaseBlock_ member. That caps a large text at about sixteen releases; 15 releases measured 5 ms. Small texts keep kLargeBlock as the floor, so they behave exactly as before. The cost is holding up to a sixteenth of the text longer than now, which is small beside the memory the load builds from the reply.

A cheaper-looking option is just raising kLargeBlock. But that holds medium texts' pages far longer for no gain, while a proportional step bounds the count for every size. The header comment on the owning constructor has to describe the new rule, and the comment in parsePiece should explain the tradeoff. A test should check that an owned text of several megabytes releases about sixteen times, and never in a step below kLargeBlock. It should also check that a small text still releases at kLargeBlock and that parsing results are unchanged.